Test doubles that implement the renderer interface have to spell out an empty override for every virtual method, even when a test cares about only one or two calls. The ModelRecorder in the model-slot test is mostly such boilerplate. Adding or changing a renderer method then breaks every fake. Test fakes should only need to override the calls they actually observe.

Right now ModelRecorder derives straight from Renderer, so it has to override init (returning true), shutdown, the chunk and translucent mesh upload and removal calls, clearChunkMeshes, setEnvironment, setEffects, setVsync, onResize, beginUiFrame and drawFrame, all as no-ops. The only ones it uses are setModelMesh and setParticleMesh, which record the slot index with its index count and the particle index count, and count model calls made after the particle cube. Any new pure virtual on Renderer would force an edit to this fake and to any similar ones.

I'd rather add a shared NullRenderer base whose methods all do nothing and whose init returns true, so the removed overrides behave exactly as they do now. This is better than giving Renderer itself default bodies, because the production interface stays strict about what a real backend must implement. NullRenderer probably belongs in a header the tests can reach, and other fakes in the project are worth a look to see if they can use it too. ModelRecorder keeps its two overrides, so the test's checks on slot order and the particle cube coming last are unchanged.